The shared headers under common/ sit in one flat folder, and their names don't match the forms they hold. The test of the Excel export window still includes the old flat paths. The headers should be sorted into data, settings, widgets and windows subfolders, with names that follow the forms, and every includer updated so the tree still builds.

Today this test includes common/excel_export_dialog.h, file_picker.h, messages.h, progress_dialog.h, qt_table.h and work_file_rows.h straight from common/. The headers are moving into subfolders. The export window becomes windows/form_dbf2_excel.h, and the progress dialog becomes widgets/form_progress.h. The file picker and messages go to settings/, and the table and work-file rows go to data/. The other tests and the report base are moving the same way. If this file keeps the old paths, it no longer compiles. A forwarding header at each old path would keep it building, but it would leave two names for every header. Pointing the includes straight at the new homes is cleaner. The platform includes stay as they are.

Other renames travel with the move: managementNumber becomes ManagementNumber, and TFormPrtStat becomes FormPrtStat. This test's body probably needs a check for those names, and for any other renamed calls. The behaviour under test does not change. The existing export tests, the openpyxl read-back, the column choice and the remembered settings should still pass with no change to their expectations.